On a high-density X11 display, our windows open at their literal client size in screen pixels, so the program's picture is tiny and hard to use. When a tiling window manager or kiosk shell gives a window a size other than the one asked for, the picture stays pinned to the top-left corner and may be cut off. Clicks land at raw window coordinates. Windows should be enlarged by a whole-number display scale, and the picture should always be drawn whole and centred on white in whatever size the window really has. Mouse presses should map back to the point in the program's surface they cover.

Today TFltkWindow creates an Fl_Window of exactly options.ClientWidth by ClientHeight. Present converts the 24-bit surface straight into rgb_ as RGB rows. draw blits min(picture, window) at the origin and paints the uncovered right and bottom strips white. FL_PUSH calls PostMouseDown(handle_) with no position mapping. So there is no notion of scale anywhere. A window resized by the manager either crops the picture or leaves a white band on two sides only, and nothing translates window points back into program pixels.

I want the backend to decide a whole-number scale per client size and pass it into CreateFltkWindow. The window keeps that scale along with the client size in the program's pixels, and opens at client size times scale, clamped to at least one pixel. SetClientSize has to ask CurrentBackend().WindowScale again for the new size, because a scale that fits one client size may not fit another. The backend caches choices per size, so a window already placed is not re-scaled when the frame extents become known later. I also expose the scale through ScaleOf(Fl_Window*) so other code, probably the message box owner handling, can find the factor for one of our windows. ScaleOf answers 0 for a window that is not ours.

The obvious option is to enlarge at Present time, as the old code converted there. I'll defer it instead. The window can be resized between Present and draw, and the fitting factor depends on the window's actual w() and h(), not on the requested scale. So Present now only memcpys the packed BGR rows into surface_ and sets enlargedScale_ to 0. draw calls PlaceScene(pictureWidth_, pictureHeight_, w(), h()). If enlargedScale_ differs from the placement's scale, it rebuilds rgb_ with EnlargeBgrAsRgb. Repeated exposures at the same size then cost only the blit. Sharing PlaceScene with the headless backend keeps tests honest, since the headless state computes Placement and Enlarged the same way.

The white border now has to surround a centred picture, possibly on four sides. I draw full-width bands above and below, then left and right bands between top and bottom. The picture's rectangle is clamped to the window, so a placement with a negative offset, should PlaceScene ever produce one, does not make bands with negative sizes. When there is no picture at all, left, top, right and bottom all collapse to zero. The bottom band then covers the whole window and the side bands have zero height, so an empty window is plain white. Exposure still posts TPaintMessage, and that part stays as it is.

For input, FL_PUSH now passes the placement of the client size in the real window to PostMouseDown. The input mapping can then turn the event point into surface coordinates, subtracting the offset and dividing by the scale. That mapping lives in the input code and needs a matching signature change there. Release and drag are untouched here, which is worth a look later.

Tests should run through the headless backend. Create a window at scale 2 and check that WindowWidth and WindowHeight are doubled. Resize it with ResizeWindow to an odd, larger size and check that Placement centres the picture with the expected scale and that Enlarged matches. Press at a window point with PressAt and check that the posted TMouseDownMessage carries the scene point, including presses in the border. A degenerate surface of zero width should not crash.